Before the object build writes any sprites, it checks the sprite art. That check opens each sheet's BMP, TGA and alpha image. The render stage then opens and probes every one of those files again. The render should read the files the check already opened and reuse what it found, so each image is opened once per build.

Today SpecSet::RenderSprites takes only the resource file and the graphics directory. MakeSpritePlan builds each sheet's load from file names and calls FileReadable to decide whether the alpha image is there. The art check just before it in ObjectBuilder::Build has already opened those files and learned that, but it throws the results away. The fix is to let the check fill a SpriteArt that the build keeps alive and passes down to the render. I give the parameter a nullptr default so other callers of RenderSprites keep working unchanged. I also forward-declare SpriteArt in the header rather than including the check's header.

In the plan, a sheet the check found takes its hasAlpha from the check and points its load at the opened image and alpha. Sheets the check did not find fall back to the old FileReadable probe. Two edge cases matter. First, one checked sheet may be planned more than once, so only its first load gets the opened files. Second, the check may have closed files when it ran out of room, so the reader must still open them itself. Tests should cover both of these cases and a null art.